The start-up trace tells us only when the page's first command arrives. That gives one number for the whole start-up and does not show where the time goes. Under the same environment switch, we want the trace to mark the page's start-up chain step by step, meaning the first arrival of each distinct command name. The first-command marker the benchmark already reads has to stay.

Right now trace_first_command checks QUIREVALE_TRACE_STARTUP with getenv. It keeps a static bool so it logs only once. On the first command it writes a "first-command <name> at <ms>" line to std::cerr, using g_get_real_time. The start-up benchmark compares that single timestamp with the moment it launched the process. Other parts of the shell now emit start-up checkpoints through a shared startup_trace header: main, gtk-initialised, window-created, resource-requested/served and so on. This file should use the same trace_startup and startup_traced helpers instead of its own getenv and cerr code. That keeps the line format and the switch consistent, and it lets me drop cstdlib and iostream here.

I'm replacing the bool with a static std::set of names. When the set is still empty, the call emits "first-command <name>". Every name that inserts successfully emits "command <name>". So the very first command produces both lines and later repeats produce nothing. The set is only touched after the startup_traced() check, so untraced runs do no work and grow no memory. The callback probably runs on the main thread, but that still needs a look, because the set has no lock. A test should pin down three things. The first-command line appears exactly once. Each distinct name appears once. Nothing is printed when tracing is off.